The code no longer matches the project's formatter output. Running the formatter over the tree rewrites several files, including the markup writer, the UTF helpers, the progress display and a few tests, so real edits get mixed with whitespace noise and a format check would fail. The goal is for every source file to already be in the style the formatter produces, with no change in behaviour, so later changes show only what actually changed.

In this file three places differ from what the formatter emits. The trailing comment on the overlong check in Utf8Length is aligned one column short of the surrogate comment on the next line. In MarkupWriter::OpenRun, the range-for over the bold, italic, underline and strike pairs uses a hand-wrapped initializer list. In MarkupWriter::Text, the tab and break handling puts each if and else-if body on the same line as its condition. I could tune the formatter config to accept these forms, but that would be a style decision made just to avoid touching code. I would rather reformat to the configured style: the comments line up, the range-for header breaks after the colon with the pairs packed onto two lines, and each if/else body moves to its own line without braces.

None of these edits changes tokens, only whitespace and line breaks, so behaviour is identical. The one thing to check is that the braceless if/else-if chain still attaches each branch the same way, and it does. Other files need the same pass: the PDF job test, the UTF tests, the progress view and the bad-input tests. The existing tests should pass unchanged, and the real check is that the formatter reports no diffs afterwards.